The test sources and the broker and display-configuration code follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the start of the next line in some places and at the end in others. Long brace initialisers and `QTest::newRow` chains are wrapped by hand in different ways. I want all of these files brought into one consistent, tool-reproducible formatting without changing any behaviour or test data. Diffs should then carry only real changes, and re-running the formatter should leave the tree untouched.

The problem is layout only. In the test file, the wait loop in `Gui` breaks its condition before `&&`. The `send` helper, the garbage and address test-data rows, the `configuration_data` table and several `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls exceed the column limit. The two `Keys` initialisers `dualStd` and `defaults` are wrapped by hand with ragged continuation indents. The other files show the same mix. The broker's `parseConfig` and `onConfTimeout` conditions lead with `||` and `&&`, and `updateLcdenv` leads with `&&`. The `judge` test data rows in the registration test are long single lines. Other spots are wrapped more tightly than needed, such as the broker constructor's initialiser list and the `qFatal` call.

The cause is that these files were not laid out by one formatter pass. So I want the formatter to decide every break, not me, and I apply one style to all touched files together. In that style, a binary operator stays at the end of the line it continues. Lines are filled up to the limit, not broken early. A `<<` chain that doesn't fit after `QTest::newRow(...)` moves to the next line with a fixed continuation indent. A brace initialiser that doesn't fit opens on its own line, and the formatter may column-align its elements.

I accept some output that looks odd. A good example is the trailing `1, 2000` of `QTRY_COMPARE_WITH_TIMEOUT` and the `0` of `QCOMPARE`. They land on their own line, indented under the macro's opening parenthesis after a multi-line lambda argument. I could restructure those calls by hand, for instance by pulling the lambda into a named local first. But then the result would depend on my taste again, and the point is that the formatter's output is the fixed point. The same goes for the padded columns in `dualStd` and `defaults`. I also leave in place joins that make lines longer, like the broker constructor now sitting on one line, because the tool produces them.

The main risk is accidentally changing content while reflowing: a dropped `<<` element, a reordered row, or a string literal split or altered. The data rows matter most. For example, "no answer, file holds defaults" still needs its `0, Paragraphs{}, 0, true, defaults, defaults, "", "", 9` sequence intact. Each `configuration_data` row must still supply exactly the columns declared by the `addColumn` calls. The responder lambda in `configuration` must keep choosing `0x09` or `0x08` and `0x0A` or `0x09` by `responder` exactly as before. Macros deserve a second look too. Breaking lines inside `QTRY_COMPARE_WITH_TIMEOUT` is fine because line breaks inside a macro's arguments are plain whitespace to the preprocessor.

Other files need the same treatment so the tree is consistent. That covers the registration-request test, the display-configuration source with `logDisplayLine` and the `wanted` list, and the broker source. Other sources probably have similar long lines and also need a look, so the style applies everywhere, not only where I noticed it. I avoid touching logic or comments while doing this.

No new test is needed because nothing observable changes. What should pin this down is a clean build, the existing test suites passing with the same row names and counts, and a second formatter run over these files producing no further edits. If that check can run in CI, it keeps the layout from drifting again.